When a script calls Err.Raise with a failure status (an HRESULT such as &h8007000E& or &h80070005&), Err.Number should come back as the classic VBScript error that status stands for: 7 "Out of memory", 70 "Permission denied", and so on, the way Windows Script Host behaves. Statuses with no mapping should keep their value. Raising 0 or a number above 65535 should give error 5. Scripts that test Err.Number against the classic codes depend on this.

The tests in kConversionsAndErr already pin down how Err.Raise fills Number, Source and Description. For example, raising 2002 with source "T" reads back as "T Unknown runtime error". What needs a check is how Err.Raise handles a value that is really a failure HRESULT, and how it handles numbers outside the valid error range. The behaviour I want is the one WSH shows. E_OUTOFMEMORY becomes 7 with "Out of memory". E_ACCESSDENIED becomes 70 with "Permission denied". &h80020005 (DISP_E_TYPEMISMATCH) becomes 13. &h80030002 becomes 432. &h800706BA becomes 462. An unmapped value such as &h80040005 keeps its value, so Hex shows 80040005 again. The mapping probably belongs in the same conversion that turns a failing HRESULT from a call into an error number, so it should be shared and not copied into Err.Raise.

The edge cases need care. When a mapped code is raised right after "Err.Raise 1, "test"" under Resume Next, the number is 7 but the source stays "test". The description is "Unknown runtime error", not "Out of memory", which probably follows from the existing rule that an error already pending keeps its fields. I need to check how the raise path merges fields. Zero and &h10000& must both fail with 5. 65535 and -20 are kept as they are, so the range check must not reject negatives. The tests should pin down each of these mappings, the unmapped case, and the range boundaries.